In the StorageMgrBlockedPass test AStopAllAndATaskChangeNeverWaitForIt, the lambda that runs a resource check through checkLoaclResIsNormal, built from a QuvMessage with quvagentInitMsg(2, 0), is written out twice, once for the first blocked pass and once for the second. The copies could drift apart. Both passes should clearly run the identical check, so the test stays easy to read and to maintain.

Today the test starts the first pass with std::async around an inline lambda. The lambda builds a QuvMessage, calls quvagentInitMsg(2, 0) and returns mgr.checkLoaclResIsNormal(&msg). Later the test starts the second pass with a second inline lambda that has the same body. The test already defines a local add lambda next to t1 and t2 that captures mgr. So the simplest fit is a sibling lambda, check, that captures mgr by reference and is declared beside add. Each std::async call then receives check directly. A shared helper outside the test, or a fixture method, would be heavier than one test needs.

Edge cases are few. check captures mgr by reference, as the inline lambdas did. Each pass is still waited on through its own future, pass and second, so mgr outlives both async calls as before. std::async copies the lambda, and since it only holds a reference that is harmless. Nothing else should have to change. The test's behaviour stays the same: the gate hooks (before_lookup and the status hook), the task-change steps and the assertions are untouched. A green run of this test is enough to confirm the refactor. It needs no new test.